The sprite benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the sprite and sphere placement calls, the batch-building and row-printing signatures, the temporary directory setup, the table header, and the antialiasing label. There is also a stray blank line in the include list. A formatter run or format check flags the file, which adds noise whenever someone touches it. Bring the file into line with the style, the same way other sources in the tree are being tidied, without changing what the benchmark measures or prints.

The benchmark builds two sets of ten thousand sprites, one as individual sprites under a pivot and one as members of a single batch, and a grid of spheres. It times frames of each and prints a table of median and first-frame times against a baseline, with a ratio and a target note. It then compares RenderWorldAA at four samples against four plain frames. That comparison covers the method the driver chose and, when the context has accumulation bits and the chosen method is not the accumulation buffer, AA_ACCUM_BUFFER too. None of this logic needs to change. The problem is only layout: a handful of statements were written wider than the column limit that the formatter now enforces.

The long lines are easy to list. The PositionEntity calls in PlaceSprite and SphereScene each compute two coordinates inline. BatchedSprites and PrintRow have long parameter lists, and PrintRow's printf also carries a long argument list. The dir initialisation joins temp_directory_path with a pid-based name. The header printf has six columns of labels. The single-line if pushes AA_ACCUM_BUFFER onto methods. The label string is built across three operands. I'll rewrap each of these the way the formatter lays them out: parameters aligned under the opening parenthesis, a break after the equals sign where the right-hand side fits on one continuation line, and the if body moved to its own indented line. The same kind of pass is going through the tests and library sources, so matching it keeps everything consistent.

I could also shorten the lines by adding locals for the x and y coordinates, or by raising the column limit for benchmarks. I'd rather not. Extra locals change the code for a cosmetic reason, and a per-file exception is one more thing to remember. Pure rewrapping leaves the expressions, casts and evaluation order exactly as they are, so the output cannot drift. The format strings stay character for character the same, and only the argument lists break, so the table columns still line up.

The include block needs a careful look. GL/glew.h has to come before any other GL header. Dropping the blank line puts it in the same block as unistd.h, which the formatter then sorts as one group. "GL/glew.h" sorts ahead of "unistd.h", so the order does not change and glew stays first. The standard headers keep their own block after it.

The if that pushes AA_ACCUM_BUFFER ends up as a two-line unbraced statement. That is what the formatter produces, and the loop over methods that follows is unaffected. If the project's lint wants braces on multi-line bodies, as one of the test files now uses for its loop, it may be worth adding them here too. That still needs a check against the style rules.

To verify, the file should build unchanged and the formatter in check mode should report nothing for it. Running the benchmark under xvfb should print the same table layout, the same row labels, and the target note "target: at most 1.20" on the chosen method's row. Timings naturally vary between runs. There is no behaviour to pin down in a unit test, so the check is the formatter.